The parameter panel scrolls inside a low window, but the mouse wheel still gets caught on the way down. Over the page tabs it flips pages, and over number boxes and sliders it changes values, although choice boxes already pass the wheel on. Only a control that the user has deliberately focused should take the wheel. Everywhere else the wheel should scroll the panel, so that settings are not changed by accident.

Today the constructor installs `WheelScrollsPast` only on each `QComboBox` child and gives each one `Qt::StrongFocus`. A combo box therefore turns only once it has the focus. Spin boxes and sliders get no such treatment, so the wheel probably both focuses and changes them. The tab bar inside the `QTabWidget` switches pages on the wheel. I will widen the loop to walk all `QWidget` children and pick out combo boxes, `QAbstractSpinBox` and `QAbstractSlider`, because those base classes cover every number box and slider in one check. Those widgets get `StrongFocus`, so the wheel itself cannot hand them the focus. The `QTabBar` gets the filter but keeps its own focus policy, so that its focus comes by Tab alone. Giving it `StrongFocus` would likely let a click on a tab focus it, and the next wheel would then flip pages. I put the filter on the tab bar rather than on the tab widget, because the tab bar is what receives the wheel. The file needs the new headers for these classes.

The test should send wheel events both up and down over the tab bar. It must check that the current page stays put and that the event is not accepted, so it goes on to the scroll area. It should also check that an unfocused combo box leaves the wheel unaccepted.